Running a wizard script can change the score in many steps, but undo today rests on a single score snapshot that is kept on the system clipboard. It should fit the document's new undo history, so that a whole script run is one named, undoable step that other programs cannot disturb.

At the moment runScript calls doc.SaveUndoSnapshot() before the interpreter runs. That puts a single score snapshot on the clipboard, under a format that anything else could write over. The document is dropping that mechanism for a step history. Other edits, such as pasting cells, placing members and fitting a selection to the stage, now open a studio::Edit scope with a label and update hints. So this call site has to move to the same scheme, or it will not compile and will not undo.

I'm putting a single Edit, labelled "自動作成" with studio::UpdateAll, around the entire run instead of one per statement. The user thinks of the run as one action, and a script can touch anything, so every view has to refresh. The cancel path still goes back to `before` through scoreState, and that stays as it is. The empty-text and read-failure paths return before the Edit is created, so they record no step. A test should check that one undo reverts a complete multi-statement run and that an empty script adds no history entry.